The GUI tests reach the quiet X11 error handler in more than one way. Some include it from the framework's gui test support and call it as vantel::test, some call an unqualified name, and some use a separate ignoreXErrors. I want every test to use a single shared handler from the common test support, under the movra_test namespace that the display lock and waitUntil already use.

In this file, BounceWindow's constructor calls vantel::test::installQuietX11ErrorHandler, which is included from framework/gui/support/X11ErrorHandler.h. Other suites do the same job in slightly different ways. Some call the name without qualification, and the plug-in move detector uses a separate vantel::test::ignoreXErrors. The shared helpers live under support/ in movra_test (ScopedDisplayLock, waitUntil), so the X error handler fits better next to them than inside the gui framework's test folder. That also lets non-gui suites use it without reaching into gui support.

Here I point the include at support/X11ErrorHandler.h and qualify the call as movra_test::installQuietX11ErrorHandler. The other callers need the same edit, and leftover ignoreXErrors calls should move to it too. The old header probably needs a check for remaining users before it goes. Behaviour should stay as it is: the handler is installed before any window reaches the desktop, so stray X errors do not abort the run. Building every GUI test target is the main check.